The file-command UI glue reaches the main frame, the editor panel and the application through the global wxGetApp() accessor. Opening a file dialog, showing the file name, updating the title and showing global parameters all hide this dependency. As a result the class cannot be built or tested without the whole application running. It should work with whatever frame and editor it is given. It should do nothing when one of them is absent rather than fail.

Right now WxFileCommandsUi asks wxGetApp() for everything. ChooseFile parents its wxFileDialog on wxGetApp().Frame(). ShowFileName and ShowGlobalParameters call through wxGetApp().Editor(). UpdateTitle calls wxGetApp().Frame()->UpdateTitle(). EnableLibraryButtons calls wxGetApp().OpenLibraryAccess(). That ties this file to krv_app.h and to a live application object. The same untangling is going on elsewhere: krv_config_ui, UserCurvesedition and KRVView are moving to an injected WindowContext, and UserCurvesedition now uses a "modified" hook in place of poking the frame. So I'll keep the frame and editor in members m_frame and m_editor. I'll keep the library-opened notification as a callable, m_libraryAccessOpened, instead of reaching back into the app.

I'll guard each forwarding call with a null check so a missing frame, editor or callback becomes a no-op. One edge case: the dialog takes m_frame as its parent, and that may be null. wxFileDialog accepts a null parent, so that is fine. The include of krv_app.h can go, but krv_main_frame.h stays because UpdateTitle is still called on the frame. Wherever this UI object is built will probably need to supply these members; I still need to check the header and the construction site. A test should build the object with no frame or editor and call each forwarding method without crashing. It should also check that the library-access callback fires exactly once per EnableLibraryButtons call.